Checking node text for valid UTF-8 is a hot path, and most texts are short ASCII identifiers. Pure-ASCII input should be accepted quickly. The test suite should also cover invalid bytes at every position relative to the eight-byte scanning steps, so a faster check cannot quietly miss them.

Right now is_valid_utf8 enters its main loop at once. It skips ASCII eight bytes at a time, then decodes multibyte sequences, then goes back to the fast path. For the common case, a short all-ASCII name, that is more branching than needed. I plan to add one pass up front that ORs every byte together: whole 64-bit words through memcpy, then any tail bytes one at a time. If no high bit is set in the result, it returns true. If a high bit is set, the existing loop runs unchanged, so all non-ASCII handling stays where it is.

The risk is at the edges: a bad byte sitting in the tail after the last full word, or right after a word boundary. The tests should pin these down. They cover empty input and lengths of 7, 8 and 9 bytes. They put 0x80 at position 7 and 0xFF at position 8. They include a lone lead byte and a valid two-byte sequence after 16 ASCII bytes, plus the same lead byte cut short. They also include an overlong '/' and a code point past U+10FFFF. Together these confirm the existing loop still rejects what it should.